The engine's end-to-end test shows that a buy after a price fall places one order and writes a journal row. It does not show that the task's own row in data.db is updated with the outcome. That row holds the buy count and the last fill price. The records of an order are supposed to be on disk with the journal row before the worker thread writes, and nothing checks that today. The test should cover it on all four exchanges. Each exchange should be set up the same way as the other trading tests set it up, so a second copy of that setup does not drift out of step.

The end-to-end test builds `engine::LiveStepServices` over the store state and an SMS stub. It fetches the ticker through `live.exchange()`, runs `RunRangeStrategyStep` with `live.services()`, and then checks the fake exchange's order count, the amount and price sent, the journal row and the returned task. The task exists only in memory. It is assembled field by field: pair, range bounds, prices, buy and sell multipliers, order types. It is never inserted into data.db. So the test cannot say anything about the Task row, which is where the buy count (`ymcs`) and the last fill price (`sccjj`) are meant to land alongside the journal row.

The engine now goes through `EngineSession`. The session takes the state, the SMS sink, a `LiveOrderRecords` and a snapshot from `TakeSnapshot`. Order records are written via `LiveOrderRecords`: a pending order and a journal row before the order leaves, then the outcome in their place. The test should run through the same path the program uses. That means building the records object and the session and calling `session.StepServices()`. Keeping `LiveStepServices` alive just for this test would check a path the engine no longer takes. The failing-account test changes the same way, because it only needs `session.exchange()` to show that a 503 gives no holding (`std::nullopt`) and an empty order state.

The task has to exist as a row for its outcome to be written. I insert it with `InsertTaskRow` before the step runs. I use `test_support::PriceFallTask(100001, 0.123456)` rather than the hand-written record. The new disk-full shell test needs the same buying task, with id 100001 and pair btc_usdt, so one builder keeps the two tests agreeing on what "a task after a fall" means.

Per-exchange setup gets the same treatment. The symbol spelling, currency case and filled word for each exchange move into `fakes::BtcUsdtTerms` and `kBtcUsdtTerms` in the fixture header. The symbol, ticker, balance and filled-state setup becomes `ServeBtcUsdtAfterAFall`. `ExchangeCase` then carries only the terms and the two values each exchange cuts differently. OKEx keeps three amount decimals and the full price `6500.1234`; the others send `0.1234` and `6500.12`. The second test reads `terms.symbol` and `terms.coin` directly. The array order needs care: `ExchangeName` indexes `kNames` by position, so `kBtcUsdtTerms` has to stay Huobi, Binance, FCoin, OKEx, in the same order as before.

The new assertions query `SELECT ymcs, sccjj FROM Task WHERE rwid = '100001'`. They expect `ymcs` to read "1" and `sccjj` to read "6500.1234". `sccjj` is the ticker price. It is not the price after the pair's decimals are cut, which for three exchanges is 6500.12, and that difference is easy to get wrong. The field values come back as text, so the comparisons are on strings and depend on how the store formats doubles. That probably needs a quick check. `PendingOrders(db)` must also be empty, because a filled order should leave nothing in flight. `records.HasUnsaved()` must be false, so nothing is waiting on a retry. The existing checks stay: one order request, one order-state request, the journal row's market, currency, attribute and status, the returned `sccjl` and available holding, and no error rows.

The failing-account test keeps its expectation of exactly one balance request. The new session should not add an extra balance probe, for example one triggered by taking the snapshot, that breaks that count. I still need to look at what `TakeSnapshot` does.